On some screens the zoomed window stops short of the screen's last device pixel. On 2560 x 1440 at a zoom of 1.875, for example, it falls a pixel short. What the screen shows after parts of the window repaint then differs from a full repaint. The zoom should be chosen so the window covers the whole screen exactly, without moving it noticeably from the intended size.

Today zoomToPrimaryScreen takes the primary screen's logical geometry, computes windowZoom from it, and puts that value straight into QT_SCALE_FACTOR. Qt divides each device side by the total factor (desktop ratio times zoom) and rounds to whole logical pixels. Multiplied back, that can miss the device side: 2560 / 1.875 is 1365.3, which rounds to 1365 and gives 2559.4, one pixel short. I will keep windowZoom as it is and pass its result through a new coveringZoom. It needs the device-pixel sides, which I get by multiplying the logical size by devicePixelRatio and rounding with std::lround, plus the ratio itself.

coveringZoom tries factors that make one side a whole number of logical pixels. It stores each candidate as a float, because Qt keeps the scale factor that way. It picks the candidate nearest the zoom that also covers the other side.

Tests should pin down several cases:
- 1920 x 1080, where the zoom is left unchanged.
- 2560 x 1440, where the factor moves to float(2560/1365).
- 3840 x 2160 at ratio 2, where the factor moves to float(3840/1367/2).
- Every result stays within zoom/700 of the zoom.

The window-zoom test rows, and the ratio comparison it makes, also need updating for these factors.